The dead-air listening test locates the recording's silent stretch by starting at the moment the "silence" line was logged and walking outward. If that moment happens to land on a non-silent window, the test fails at once with no useful output. It should find the actual quiet stretch the recording contains after the silent track starts, check that it is long enough, and print what was told when it is not.

Right now the test asserts that `silentAt(silence[0].recordingMs)` holds. It then walks `quietFromMs` backward in `kWindowMs` steps while the previous window is silent and still after `startedRecordingMs[1]`, and walks `backMs` forward while silent. That anchors everything on the exact logged time. A small offset between when the line is emitted and when the audio really goes quiet trips the first assertion, and the failure says nothing about what was logged. I'd rather measure the recording independently. Scan from `startedRecordingMs[1]` up to a second past `startedRecordingMs[2]`, window by window, and keep the longest contiguous silent run. That range covers the silent track and a margin into the next one.

The run's start becomes `quietFromMs` and its end becomes `backMs`. I then require the run to be longer than 4000 ms before checking the existing expectations. Those are that the quiet starts after the track did, and that the logged silence falls within six seconds of it. The run is measured on its own rather than chosen by the logged time, so that last check now means something. For diagnosis I build a string from every line in `m_lines` and every started-at time, and stream it into the length assertion. Edge case: if nothing is silent, both values stay 0 and the assertion fails with that context.